The link-layer sources do not follow the project's formatting conventions. Include ordering is off, short switch cases are spread over several lines, and some declarations and tables wrap well before the column limit. The code should be reformatted to match the configured style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the option translation file, `<strings.h>` sits after the C++ standard headers, while the formatter wants it grouped before `<algorithm>` and `<cstdio>`. In `applyUserOption`, the integer case and the default case each take three lines, although both fit on one line under the project's column limit and short-case setting. Other files have the same drift. The `setSpecsInteger` and `setSpecsReal` signatures are split over two lines, the error-class table is unevenly packed, and the trailing comments on `SpecsReadResult` are padded further than needed. The cause is probably that the code was edited without the formatter being run.

I am running the formatter rather than hand-tweaking, because any manual version would drift again. Only whitespace, line breaks and include order move. The calls to `setSpecsInteger` and `setSpecsLine` and the `raiseLinkError` messages keep their text and arguments. No new test is needed. The existing option and error-class tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.